When a merged block whose text wraps over several lines is cut by a page break, every part of the block prints the text on its own, and each part is only a slice of the block. The result is the same words repeated on several pages, often with lines cut off at the part's edge. A wrapped text in a cut block should instead print once, whole and readable, in the block's largest part, with a smaller font if that part is lower than the block. The block's other parts should leave the text out. Single-line labels are not affected.

Today `FitWrappedTextToPaper` works out the screen size of the cell from the paper rectangle it is handed, dividing by the zoom and subtracting the margins. It then checks whether the wrapped text fits whole there. If it does not fit on the screen, it gives up and returns the paper font unchanged. If it does fit but is too tall on paper, it shrinks the font: first by the ratio of room to text height, then in steps of 0.96, for at most 12 attempts, never below half the paper height. For the part of a merged block that a page break cuts, the rectangle is only that part. So the "screen" size is the part's size, the text usually does not fit there, nothing is fitted, and `DrawContent` draws the clipped text in every part.

The grid already knows the block and the pages, so `PrintCell` can decide which part carries the text. It picks the largest piece along rows and columns from the page starts, and it records in the print state whether the part being drawn `Carries` the text or `Leaves` it out, together with the whole block's size on the screen. In this file I only need to read that state. Carrying it as an optional `pBlockOnScreen` pointer on `FitWrappedTextToPaper` keeps every other caller's behaviour for the screen size unchanged. When the pointer is given, the block's size replaces the size derived from the paper rectangle. The text is then measured against the whole block, as it looks on the screen. If it fits there, it is squeezed into the largest part on paper.

The part can be a small fraction of the block, so half size is often not enough. For a cut block I let the font go down to a quarter, and I keep half for everything else. Stepping by 0.96 from half down to a quarter takes far more than 12 attempts, so I raise the cap to 40. That cap is shared, so ordinary zoomed cells may now take more small steps before stopping. Their floor stays at half, though, so the smallest font they can reach does not change. The loop still stops on a zero height, a step that changes nothing, or a height below the allowed floor, and a text that never fits keeps the last try.

In `DrawContent` the fitting used to run only when the zoom differs from 1. A cut block printed at zoom 1 still needs it, so the condition must also hold when `pBlockOnScreen` is set. Drawing the text is then skipped when the part `Leaves` it, while the cell's background and borders are still drawn. All of this applies only when the format has `DT_WORDBREAK`. Single-line labels keep the existing behaviour of showing whole in each part, which an existing test already pins. Rich-text cells stay excluded from fitting as before. When the grid has no page starts, the print state stays `None` and every part shows its text, as today.

The state is set per part by `PrintCell` and is reset to `None` at the start of each part. It probably also needs resetting after the cell is drawn, so that a later non-block cell does not inherit `Carries` or `Leaves`. That needs a look in the grid file.

A test should print a sheet with a wrapped merged block split across pages. It should collect the words each page shows whole, inside both the formatting rectangle and the clip. Every word should appear exactly once across the pages, in the largest part, with no cut lines. The other parts should draw none of the text. A second case should use a part much lower than the block, to show the font shrinks below half but not below a quarter.